When a client starts with no terminal running, its init only warns about the down queue; it never says why it found no terminal's queue to attach to. Init should report that too, once, with the up-queue path and reason.

Today init logs only "[WARN] cannot create the down queue" with the file and its reason, and the client attaches the up queue only when init runs. Connect is to start attaching afresh to whatever queue a terminal serves. So init now looks for the up queue and, when it finds none, writes "[WARN] no terminal's queue to attach to:" with the quoted upQueuePath() and c.reason(up), ahead of the down-queue line. Connect must not repeat that warning.

InitSaysWhyItHasNoDownQueue compares stdout exactly, so its expectation has to change. I build the attach line from client.upQueuePath() and c.reason(up), then put it before the down-queue line. When *c.subdirectory is '\0' the test expects no attach line, so only the down-queue warning appears. The test should fix that ordering and that this case stays a single line. The rest of the test, start() and then connect() returning -1, stays as it is.